The GL device layer assumes one thread. Its context registry, serial counter, EGL display user count and the flag that disables hardware devices are plain globals with no guard. Background work now needs headless GL devices of its own, running next to the UI thread's window device. When it makes or drops a context while the UI thread makes its window context current, the registry map and the display's initialise/terminate count can race. Devices should work safely on several threads, each current only on its own thread. A thread that is setting up or tearing down a context must not stall the UI thread's frames.

Today every device goes through one `std::map` of serials to `ContextEntry`, reached through `Registry()`, plus `gNextSerial`. `CreateEglContext` and `DestroyEglContext` change `gDisplayUsers` and call `eglTerminate` when it drops to zero. `MakeContextCurrent` looks a serial up and keeps a reference into the map while it calls EGL or the window's `makeCurrent`. `UnregisterContext` destroys the EGL context while the iterator is still live and then erases it. None of this is locked. With a second thread, a find on one thread can meet an insert or erase on another. Two threads can also both pass through the display count and terminate a display the other still uses.

The state splits into two kinds that want different locks. The first is the registry and its serials: cheap look-ups and changes that every `MakeContextCurrent` needs, the window device's included. The second is the EGL display: initialisation, the user count, termination, and the `LIBGL_ALWAYS_SOFTWARE` environment juggling in `CreateEglContext`. These are slow and only headless devices touch them. One big mutex would be simpler, but the UI thread would then wait behind a background thread inside `eglInitialize` or context creation. So I use `gRegistryMutex`, held only across the map access, and `gDisplayMutex`, held across the whole of `CreateEglContext` and `DestroyEglContext`. The window device's path never takes `gDisplayMutex`.

To keep the registry lock short, `MakeContextCurrent` copies the entry out under the lock and makes it current afterwards. A reference into the map would be left dangling once another thread erases or inserts. `UnregisterContext` works the same way. It finds the entry, refuses window entries, copies it and erases it under the registry lock. It then releases that lock and calls `DestroyEglContext`, which takes the display lock. Creation takes the display lock inside `CreateEglContext` and the registry lock separately inside `RegisterContext`. So neither path holds both locks at once, and there is no lock order to get wrong.

Some edge cases need a look. `eglGetCurrentContext` is per thread, so the early return in `MakeContextCurrent` stays correct with several threads. A window entry's copy carries the `window` pointer. Window entries are never erased by `UnregisterContext`, so the pointer should stay valid. Its `makeCurrent` belongs to the UI thread, and only the UI thread's window device should reach it. The environment variable is process-wide. The display lock keeps two creations from mixing up the save and restore, but anything else in the process reading it during that window is not covered. `gHardwareDisabled` is written by `SetHardwareDeviceDisabled` and read by `CreateDevice` on whichever thread makes a device, so it becomes a `std::atomic<bool>`.

Elsewhere, the header comment at the top of the registry has to describe the threads and which lock guards what. The UI layer's notes no longer say that everything runs on one thread. Background threads reach the UI thread only through `UiPostToMainThread`, which queues work on the Qt application object, and the recording backend's queue is guarded by its own mutex. I should check that no other caller of `Registry()` or `gNextSerial` in this file bypasses the new lock. `RegisterContext` assigns serials, so its whole body has to run under `gRegistryMutex`.

A test should create and drop headless devices on several threads at once, each making its context current in a loop. Afterwards the display user count should be back at zero and the registry empty of non-window entries. A second test should run a window device on the main thread alongside them and check that its entry survives and can still be made current. A last check: disabling hardware from one thread must be seen by a device created on another.